The editor walk tests need to click a knob's value read-out and type a value into it. That checks that a typed value really sets the control, including when the plug-in's window already holds the keyboard. Today only the Attack knob's centre is known to the tests. Its position is worked out in the Windows test helper, so the Linux walk cannot find the read-out. The panel geometry should live in one shared place that both platforms use.

This Windows helper computes attackKnobCentreFor itself. It takes menuBarHeightFor(height) and maps the panel point (122, 198) from the 1256 x 710 panel layout into the space below the bar. The Linux walk now needs the Attack read-out under that knob as well. If I copied the same formula there, the two platforms would each carry their own panel arithmetic. So the shared layout header becomes EditorLayout.h. It gets a small Point type, a panelPointFor mapping, and the knob centre and read-out positions.

Here I change the include and make attackKnobCentreFor wrap layout::attackKnobCentreFor, converting the int Point to a POINT. I keep this function's name and signature, so any existing Windows callers should still compile, though that is worth a check. The rounding with std::lround and the 1256/710 fractions stay the same, so the knob centre does not move. The new Linux test types two values into the read-out and expects the saved preset's attack to be 2.5. The second entry is the telling one, because by then the window already has the keyboard.